When a TLS client's TCP input ends without a close_notify, the server treats it as a failed connection. Clients that are killed, or scripts and tools that close their socket without ending the session, hit this. The records the client had already sent were whole and authenticated, but the session is cut off. The server also can no longer answer. Such an end should instead end only the client's input, as a FIN does on a plain line. The server should still be able to send, and the log should note that the close_notify was missing.

Today `TlsConnection::Outcome` maps SSL_ERROR_ZERO_RETURN to kEnded. If the transport saw a TCP end, it instead fails with "the connection ended without a close_notify" once established, or "the connection ended in the handshake" before that. OpenSSL by default treats an unexpected EOF as a fatal error, which would also send the client an alert and stop our own output. So I set SSL_OP_IGNORE_UNEXPECTED_EOF in the constructor, which makes that EOF come back as SSL_ERROR_ZERO_RETURN. In Outcome I keep a TCP end before `established_` as a failure. For a ZERO_RETURN I record in `withoutCloseNotify_` whether the transport had ended. A real close_notify is read record by record without reading past it, so the transport flag probably tells the two apart. A record that the end cut short was never authenticated, so it is dropped. The header comment has to say all this.

I could leave the ended-without-notify branch as a failure and only soften the log wording. That would still drop the server's answer, so it is not enough. The note belongs on the `ClientConnection` interface as `InputEndNote`, empty by default, so plain lines need nothing. The accept thread can then append "; its input ended without a close_notify" beside a kEndOfInput end. A test should shut the client's write side after a large stream, check that every byte arrives and then kEnded, and that a repeated Receive still gives kEnded. It should check the note and that an answer plus our close_notify still reach the client. The existing close_notify test should expect an empty note.